The proxy handshake tests depend on wall-clock numbers that only hold on an idle machine. Each connection gets a fixed five-second time-out, and the scripted peer drains for a fixed 300 or 500 milliseconds. On a loaded build machine these tests can fail, or can pass without checking what they claim to check, such as "the proxy received nothing". I want these cases to stop depending on how fast the machine is. Where a time bound is truly needed, it should come from one shared setting that all network tests use, not from numbers scattered through each file.

Today `Handshake` builds a `CConnection c(5)`, so every case here has a five-second time-out. Many scripts end with `{"drain": 500}` or `{"drain": 300}`. I read that as the Python peer reading whatever the client sends for that many milliseconds and recording it in `capture.received`. Several assertions depend on that window. `OverlongRequestSendsNothing`, `UnresolvableTargetSendsNothing` and the SOCKS5 refusal table check that `received` is empty or has an exact byte count (3, 13). `BadRepliesFail` only needs the peer to stay around while the client decides, and `DirectAndPlainProxyNegotiateNothing` also checks that `received` is empty.

The trouble is that a fixed drain window races the client. If the machine stalls and the client writes after the peer has stopped draining, those bytes never reach `capture.received`. An "expect nothing sent" check then passes when it should fail, and a byte-count check such as 13 can come up short. The peer may also close while the client is still negotiating, and the result code then reflects that close rather than the reply under test. The five-second connection time-out is a separate fragility. None of these cases is about the time-out; they all finish on a reply, a close or a local refusal. So a short bound adds nothing, and on a slow machine it could end a case early with a time-out error.

My plan is to change both. The connection takes its time-out from a shared `timebounds::kTimeoutSeconds` in a common test header. The other network tests (the header-index, exchange, tinyproxy and TLS suites) move to the same header too, so the whole suite has one place to tune its slack. I add a short comment on the `CConnection` line saying no case waits for the time-out, so nobody later shrinks it to speed things up. The drain actions become `{"drain": true}`, meaning the peer drains until the client closes, with no clock involved. A much larger millisecond value would only move the race; draining until the client closes ends the wait on the event the test cares about.

This depends on the peer script accepting a boolean `drain` and treating it as "read until EOF". That script needs a look, and probably a change, along with any other caller still passing a number. It also relies on every drained case ending with the client closing the connection. It probably does: the cases end on a failure that closes, or on `Outcome` tearing down `c`. I still need to check that for `DirectAndPlainProxyNegotiateNothing`, where the result is 0 and the connection stays open until cleanup. If cleanup happened after the capture was read, the case would hang until the peer's own limit.

Cases that already end with `{"close": true}`, such as "short method choice", stay as they are, since they never drained. Any case that truly measures a time-out would keep its own short value. That is how the exchange tests keep a one-second connection only for their time-out case, but none of the cases here is one.

For verification, I want every case in this file to pass unchanged and to finish as fast as before when the machine is idle. The empty and counted `received` checks must still hold after the change: those are the assertions the drain change is meant to make trustworthy. Timing should not gate any outcome here any more, apart from the generous upper limit.